The stop-during-collection test works only if the run is still collecting when Stop is pressed. It depends on timing, writing 400 files and hoping collection lasts long enough, so it is slow and can flake. Tests need a reliable way to hold a run in its collection until they are ready.

Right now RunController starts a worker thread in Launch. That thread's CollectProgress::FileHandled callback ignores the file index and only posts a ShowFileCell update to the window. A test has nothing to grip, so stopDuringCollection writes 400 files and races the collector. I want a seam on the controller: an optional std::function<void(int)> that the worker calls with the index before it posts the update. PicView, which the tests drive, forwards a setter for it to run_. The setter needs <functional>. With that, the test can block on, say, the fifth file until Stop has been pressed, and drop to 40 files.

The hook runs on the collecting thread, so anything it captures must be safe to share across threads. The test should use an atomic flag and a bounded wait so it cannot hang. I set the hook before Launch and never change it during a run, so reading fileHook_ from the worker is probably fine. The test still checks that the cell keeps the last file, the list file stays untouched, and a second run counts 40.